On Linux, a name holding a byte that is not part of any UTF-8 character reaches the terminal raw unless the byte falls in 0x80 to 0x9F. Such a byte is no character there and may garble the line. Every such byte should be shown escaped as \xNN. Windows names in the ANSI code page should stay as they are.

Today TerminalText takes a rawC1 flag from RawC1Controls, which is 1 on Linux and 0 on Windows. When it finds a byte that starts no valid UTF-8 sequence, it escapes the byte only if rawC1 is set and the byte lies in 0x80 to 0x9F. That rule targets the wrong thing. What matters on Linux is that names and the terminal are UTF-8, so any stray byte, including 0xA0 to 0xFF, is not a character and should be escaped. On Windows the bytes are ANSI code page letters and must pass through unchanged. Widening the range test would keep a misleading name, so I am renaming the question to NamesInUtf8 and letting the flag mean "escape every non-UTF-8 byte". I then update all the callers and both platform files.

A test should pin down that, with utf8 set, a lone 0xE9 or a truncated multibyte sequence becomes \xNN while valid UTF-8 passes through. With utf8 clear, the same bytes, 0x9B included, should stay raw. C0 controls should still be escaped either way.